Three dialogs each carry their own copy of the code that positions a control from a designed rectangle multiplied by the UI scale. The copies differ slightly, and the duplication invites drift. There should be one shared way to place a scaled control, and every dialog should use it.

Today the main foreground dialog has a member PlaceControl. The skinned progress dialog has a private Place. The message box file has a free PlaceControl that takes an explicit scale from GetUiScale and truncates each coordinate through ScaledCoordinate. They mostly agree: all scale each corner on its own and take width and height from differences of the scaled corners. But Place never checks m_hWnd, so it would call MoveWindow on a control with no window. I'll move one version into the shared window helpers next to MoveAndResizeWindow. It guards on m_hWnd, scales each coordinate with Scaled, and moves the control.

Alongside this, I remove the member declaration and definition, remove Place and its private section, and drop the scale argument and local in the message box. Scaled presumably matches ScaledCoordinate with GetUiScale; that still needs a look so the message box's rounding stays the same. The helpers file now includes util/UiScale.h. A test should check that at a fractional scale the size equals scaled right minus scaled left, not the scaled width, and that a control without a window is left alone.